Headings and header lines in the write-request and read-request results windows are built from the selectable wrapping text editor and given a screen-reader role afterwards. A heading or header line is never selected, so it should be a plain wrapping label. That label takes its accessible role when it is made and is read by its text. Screen readers should still hear these lines as a heading or as static text.

Right now WriteRequestWindow makes its name label as a WrappingText, a QTextEdit. It then calls setAccessibleRole(QAccessible::Heading) after the headline style is applied. WrappingText keeps an optional role and, once it has one, renames itself with every setText that changes its text. That mixes two jobs in one class: a selectable, copyable read-only text and a label-like heading. I'm splitting them. Headings and header lines become a WrappingLabel that takes its role in the constructor, so there's no window where the widget exists without one. WrappingText loses setAccessibleRole, m_accessibleRole and the AccessibleRole include.

Here the name label keeps its centred alignment and headline style. The member in the header and the forward declaration change type too. ReadRequestResultsWindow moves its name (Heading) and its device and function lines (StaticText) the same way. Tests should pin down that each line's accessible role is unchanged, and that markup-like names are still drawn exactly as written through text(). The probe's text() helper needs to read a WrappingLabel as well.